Translating a window currently copies each caption into Qt's toolTip, so players see tooltips pop up over buttons and labels, and on sum labels the tooltip shows a cell formula. Hints should be kept with each control as data for the program, never shown to the player.

Today the translation pass does two things with hints. On a plain QLabel it sets the translated text and calls setToolTip with the same text. On other objects it writes the caption and then, unless the object is a QLabel, writes the "toolTip" property through WriteIfPresent. Because toolTip is a real Qt property, Qt displays it on hover. A sum label's hint holds a cell formula such as "11+12+21", so that formula leaks as a tooltip as well. I want the hint kept beside the control, not shown. So I will store it in a dynamic property named by kHintProperty, declared in the translate_window header. I will not reuse toolTip or statusTip, because Qt shows both to the player.

Every widget takes a dynamic property, so there is no presence check. That means an object that never had a toolTip now gets a hint. The documented skip stays in place: the generic path still leaves a QLabel's hint alone, which keeps the formula. The label branch still overwrites its hint with the translated text. Code that reads hints, such as the sum-label formula lookup, probably still reads toolTip and needs a look. Tests should compare property(kHintProperty) for the button, label and check box. They should also pin down that toolTip() stays empty.